A save without a mesh is meant to delete the solver files (.tem and .in) whenever they no longer describe the model. Two gaps remain. First, ordinary geometry edits, such as drawing a line or deleting a boundary, need to count as changes to the model. Second, the analysis file carries the current material's values, but those values live in the material library, not in the project file. If the library changes after the files were written, by hand or through the Material dialog, or if it no longer contains the material, the project still opens looking unchanged. The stale files should then be removed and the reason reported, so the solver never runs on outdated material data.

The existing test, AChangedModelSavedWithoutMeshLosesItsSolverFiles, walks through a list of edits: a condition confirmed, meshing coefficients, a seed node, the material chosen. After each edit it checks that a save without a mesh removes the .tem and .in files. Geometry edits are not in that list, so nothing pins down that drawing a line or deleting a boundary marks the files as another model's. I want two more entries. One calls AddEntity for a "LINE"; the other calls DeleteBoundary on GetBoundary(0). These are among the most common edits, and a save after either one has to lose the files just like the other cases.

The harder gap is the material. The analysis file embeds the chosen material's property values. The project file stores only which material is chosen; the values come from the library next to it. A check that compares only the project's own state against what the files were written for misses any change to the library. That change can happen while the project is closed, or in the Material dialog without the project being saved. Either way, SolverFilesStandFor would probably still say yes after reopening. The files would survive a meshless save while carrying values that no longer match the library.

I would rather test this through the document's public behaviour than pin down how it decides. The likely way to decide is to compare the material text the document would write now, through CurrentMaterialText, with what the files were written from. The dialog path also goes through MaterialLibraryEdited with the text as it was before, so the document can react without reopening. The case where the library lacks the material needs particular care. There is nothing to compare against, so the files cannot be confirmed and must be treated as stale, not kept.

The new test, ALibraryChangedSinceTheFilesWereWrittenLosesThem, covers three cases:
- The library is rewritten by hand with different Steel values.
- The project is opened, the first property of the first material is doubled, the library is saved with SaveMaterialFile returning 1, and MaterialLibraryEdited is called. The project itself is not saved.
- The library is rewritten with only a material called Other.

Each case starts again from the bundled example files and the bundled library, so no case leaks into the next. Then the project is opened afresh, and the test expects several things. SolverFilesStandFor(Base()) is false. Save to "plate" returns 0. The error is exactly "Error\t" followed by kNoMesh and a newline. Neither .tem nor .in exists afterwards.

The second case opens the document twice: once inside its setup step and once in the loop. That is deliberate, because the point is that a project reopened unchanged still sees the library edit. Beyond the test, the document code needs to record or derive the material text behind the written files and treat a mismatch or a missing material as stale. Adding the new test cases is straightforward, but the geometry-edit paths may also need checking so they mark the files stale in the same way.